A declaration list that is still open when an include file ends is cut off. The main file's next line gets read as its own statement and never continues the list. That line should instead continue the list, the same way every other read of the next program line continues across the end of an include file.

Right now ReadListLine saves gIncludeName before it calls ReadProgramLine. If the name has changed afterwards, meaning the include file ran out, it copies the line it just read into gRestOfLine and returns nullptr. That closes the list, and the main file's line is read later as a separate statement. So a list left open at the end of an include cannot carry over, even though every other caller of ReadProgramLine just takes the main file's next line. That mismatch is the bug. I'll drop the include check so the list only stops when a statement is left after ":" on the current line or at the end of the program. This is simpler than adding a special carry-over path. It also removes the strcpy into gRestOfLine, which was only guarded against gRestOfLine being null.

The colon handling stays as it is. I need to update the comment above the function to match. I should check whether anything else depends on a list ending at the include boundary, for example how preprocessed output or line numbering reacts to gIncludeName changing mid-list. A test should put an include whose last line opens a declaration list and then a main-file line that continues it. It should check that both parts land in one list. A second test should check that a main-file line containing ":" still splits the list and leaves the remainder as the next statement.